The window tests reach straight into the main window's public widget members, such as the status bar, its panes, the splitter and the charts. That ties every test to how the window happens to expose its children. The shared fixture also lives in a namespace called `testing`, which clashes with googletest's own. The status-bar link tests should find their widgets by object name through the fixture, the same way the other window tests are moving to. The splitter-layout test belongs with the chart tests, not the link tests. Includes and formatting should follow the project's style.

Right now the status-bar tests use `form_->rzfldsts1`, `rzfldsts2`, `rzfldsts3` and `rzstsbr1` throughout. They use them in the geometry and font table, in the stroke-width and letter-gap checks, in the hover colour test and in the click test. The splitter test at the end also reaches `form_->rzspltr1`, `cht1` and `cht2`. Every one of these is a member the window has to keep public just so tests can poke at it. The fixture is pulled in as `testing::WindowTest`, and that name collides with googletest's `::testing`. Sooner or later an unqualified lookup or a matcher will resolve to the wrong one.

I'm going to look the widgets up through the fixture by object name. `Pane("rzfldsts2")` gives a field-status pane and `StatusBar()` gives the bar, alongside the `Chart(...)`, `Splitter()`, `Button(...)` and `Find<T>(...)` helpers the sibling window tests now use. The object names are already what the control-placement test relies on through `findChild`, so the tests check the same thing the window promises at runtime. I could instead add narrow public accessors to the window. That still couples the tests to its interface, and it would stay out of step with the other test files. The fixture's namespace becomes `test_support`, and every `using` declaration follows.

Constness needs care. `EmptyPartOfLink()` and `TextOf()` are const members, so `Pane` and `StatusBar` have to be callable on a const fixture. `QTest::mouseMove` and `mouseClick` also take a plain `QWidget*`, so `Pane` has to hand back a non-const pointer. The row tables hold `const TRzFieldStatus*`, which the returned pointer converts to. Something else still needs a look: the fixture should fail loudly when a name has no match, not return null. Otherwise a typo would surface as a crash inside `grab()` or `geometry()`.

The splitter test checks the splitter position of 178 and the chart geometries, then repeats the check after resizing to 688 by 500. It has nothing to do with the link pane, so it moves into the chart test file as a plain `WindowTest` case. That file gains the `widgets/splitter.h` include it now needs. This file no longer touches charts or the splitter, so `widgets/chart.h` and `widgets/splitter.h` come out of it. `field_status.h` and `status_bar.h` stay, since `TRzFieldStatus` is still named here.

The include order becomes the standard headers first, then the Qt and gtest headers together, then the project's own headers. The other files are being brought to this same layout. The pane table is aligned by hand for readability, so I'll fence it with `clang-format off` and `on`. The one place where reformatting does help is the `normal` and `hovered` pairs in the hover test. Those get wrapped to the line limit, and their values stay the same.

The tests themselves should keep pinning down what they do today. That means the three panes' geometries, captions, border widths, Tahoma or MS Sans Serif bold 11px fonts, and the bar at (0, 373, 688, 27). It means bold strokes and one-column letter gaps. It means the link turns blue and underlined on hover, goes back to normal, and keeps the arrow cursor. And it means only left clicks on the link pane open the website. Only the way the widgets are reached changes, so any failure after this points at the lookup, not the behaviour.